The logbook notice prints minutes without zero padding, so night time shows as "0:5." and instrument time as "0:0.", which reads wrong next to a clock-style hours:minutes value like "1:30". The minutes should always show as two digits, the way a clock shows them.

The logbook results notice (menu 105 in the test) builds each line as hours, a colon, then minutes. Minutes look fine when they are 10 or more, as in "1:30" for elap_time 5430. Below ten they come out as a single digit, giving "0:5." and "0:0.". The values are in seconds: 5430 is 1:30, and nigt_time of 300 gave 0:5. So the formatting code, which I still need to find, most likely prints minutes without a width. The fix is to pad minutes to two digits with a leading zero in that format. Hours stay unpadded, as the expected "1:30" and "0:03" show.

For the test I set nigt_time to 180, which gives 0:03. I add a short comment on the clock-style intent. The expected string becomes "0:03." for night and "0:00." for the zero-minute instrument line (aifr_time 59 rounds down to zero minutes). Total time stays "1:30.". Together these pin down both the padded single digit and the all-zero case.